The state tree pane in the explorer is still a plain grid, and the state navigation commands are not wired into the main window. Users cannot unfold the compiled conversation as a tree from its root, start a tree at any state in the list, see which states refer to a state, find unused states, load a conversation, export the tree to a text file, view the freshly compiled XML, jump from an editor word to a state's definition, or show the graph. These are everyday ways of finding one's way around a large script, so they need to work from both the state list and the tree.

Right now the main window declares `gridTree_` as a `Grid*`, in the same declaration as the state list, to-do list and file grids. `createPanes` builds it as a named `Grid` on the explorer. Nothing in the window owns a state popup or its actions. The header's opening comment lists the areas split out into their own source files: file commands, compile, phrase languages, grammars and editor panes. Navigation is not among them, so the state list and the tree have no right-click menu and no commands behind them.

The tree needs to be a real tree that reads the compiled script and unfolds transitions on demand. So `gridTree_` becomes a `StateTree*`, built from `model_.xmlDocScript`, and the public accessor changes its return type to match. Callers that treated it as a `Grid` will fail to compile. That is useful, because it shows me every place that needs a look. I also need to check whether `StateTree` names itself, since the `named(..., "gridTree")` wrapping goes away. Forward declarations for `StateTree`, `StateJumps` and `StateNavigationHost` are enough in the header, because they are held only through pointers and `unique_ptr`. The source file then includes their headers.

I do not want the navigation logic inside `Form1`. It lives in the script model behind a `StateNavigationHost` interface, and the window supplies one implementation, held in `navigationHost_`. That way the tree and the unused-states report can run headless, for example in a benchmark with a do-nothing host. The jumps from states to code go in a separate `StateJumps` object, exposed by reference through `stateJumps()`. Putting all of this directly into `Form1`, the way the older panes are done, would tie those algorithms to the whole window. The window's own part goes in a new navigation source file with `createNavigationCommands`, called in the constructor after the compile hooks and before the editing commands. The header comment gains a line for it.

The popup is shared by the list and the tree, so `showStatePopup` is one private helper. The two entry points differ, though. `gridList_MouseDown` takes the button. `gridTree_MouseDown` takes none, presumably because the tree reports only right presses. "Add To-Do for state" stays an action the window exposes but does not handle, since the to-do list owns that behaviour. `mnuPopupJumpToThisState_Click` takes the word under the editor's last right-click rather than reading it itself. `GetXML` has to save and recompile before showing the XML read-only, or the view would be stale. The actions are exposed as getters so tests can trigger them directly.

For edge cases: a tree with loops must not unfold forever, and that check belongs in the tree. Starting a new tree from the list has to switch the explorer to the tree tab. Exporting asks for a file and then shows a completion message, and the test has to answer that prompt. None of these paths should raise unexpected messages.

The test should open the sample MainMenu script and check the following. There is a single root, "Welcome". Its children unfold as labelled transitions, such as "Default: CheckCaller" and then "Known: MainMenu". Clicking a node selects the script tab and puts the selection on the state's defining line. The exported text matches a stored expected file byte for byte. Selecting "Goodbye" in the list and triggering "Start new tree" re-roots the tree and shows the tree tab, with no messages.